The version-info dialog should report on both device libraries: the serial one and the IP one. Whichever library the current configuration is not using should be loaded from the binary directory and queried for its version and kind count, so the user can see that it is present and usable. The library in use should not be shown as loaded while nothing has opened it. The dialog should also show whether extended adapter mode is active. When the directory has no library, the entry should simply come back not loaded.

Collecting the version-info parameters probably reports only the library the current mode uses, and only once that library is open. That tells the user nothing about the other library, and they need that when deciding whether to switch between serial and IP PBX. I want CollectVersionInfoParams to take the binary directory and return a TVersionInfoParams that carries a TDeviceLibraryInfo for Serial and for IP, each with Loaded, Version and KindCount, plus the AdapterExtend setting copied from Settings. The library that Settings.IPPBX points to stays untouched: it belongs to the running device layer and should not be loaded a second time here. So its entry keeps Loaded false until something actually opens it. The other library is loaded on its own just to be asked its version and how many kinds it supports, and then released.

Passing the directory in, and not resolving it inside, keeps the function testable. The test runs in both modes against VX_BIN_DIR with AdapterExtend set to match. It checks that the other library loads with a nonzero version and a positive kind count, that the one in use is not loaded, and that AdapterExtend is passed through. It then points at an empty temporary directory in serial mode and expects the IP entry to be not loaded rather than a crash. Settings is a global, so the test saves it first and restores it at the end.